When the cashflow chart is narrow, the dates along its time axis get cut short (for example "13/03/20...") and no longer tell the reader anything. Each date label shown should be complete. A narrow chart should show fewer dates, and a wide chart should show more, as the available width allows.

The CashflowChart uses a QDateTimeAxis, m_xAxis, with a fixed tick count. When the plot area shrinks, Qt still draws that many labels and elides each one. The chart already reacts to QChart::plotAreaChanged by re-laying the amount axis and redrawing the highlight and cut labels. That handler is the place to recompute the tick count, and it should run first so the later drawing sees the new axis. I could give labels an angle, which the funding chart does now for its many dates. But standing dates on end costs height, and thinning the ticks is simpler on a date-time axis.

I'll measure a widest-case date: 28/12/2000 formatted with DateFormat() in the current QLocale, using the axis label font. I divide the plot width by 1.5 times that width to leave gaps, add one, and clamp to between 2 and 8. I only call setTickCount when the value differs, so nothing churns on every resize event. A test should show that a narrow chart gives at least 2 ticks and a wide one gives more. The horizon and funding charts get the same treatment alongside this.